The path helper `ChangeFileExt` has a Delphi-style name that doesn't describe what it returns. It should be renamed to say it yields the path with a given extension. That makes the call sites read clearly. Behaviour must stay exactly the same.

`ChangeFileExt` takes a path style, a path and an extension. It returns a new string with the extension swapped. Per its header comment, that means replacing the part from the last "." after the last separator with `ext`, or appending `ext` when there is none. It changes nothing in place, so the verb-style name suggests mutation it doesn't do. I'm renaming it to `WithExtension`, which reads as "this path, with that extension." I'm keeping the same signature and body rather than adding a new function beside a deprecated alias, so there is one name to learn.

Everything that calls it has to move together: the declaration in the header, the definition, `MakeOutputPath` and `MakeSideThumbnailPath` here, and `InfoPageAddress`, which passes an empty extension to get a stem. Any other callers still need a search. Existing tests should only need the name updated. They should keep pinning down the cases where the path has no extension and where a dot appears only in a folder name.